The undo-record code works out the names of a path, and the nearest folder that two paths share, in several places, and each place does it a little differently. finishRecord compares folder strings character by character, while Place compares whole names, so the two can disagree about where a common record belongs. The PerFolder layout is also still offered even though no save wants it any more. I want one consistent, name-based idea of a path's folders and a common folder used everywhere, and the PerFolder layout removed.

Right now three places split an absolute path on '/' into names. relativePath has its own lambda for it. openRecordFolderFrom splits inline. Place has a namesOf helper that also resolves the absolute path. Each then joins names back into a path or finds the shared leading names with its own loop. finishRecord does something different altogether. It takes the first entry's folder as a string and shrinks it by character prefix, then uses rfind('/') to back off to a name boundary. That probably gives the same answer for clean paths. But it is a second definition of "nearest common folder" sitting beside the one Place uses to decide where the record goes. If the two ever disagree, over a trailing slash or a doubled slash for example, a record that Place put in the common folder may not be recognised as being at its origin when it is finished.

So I'll pull the logic into three small file-local helpers. The first gives the names of an absolute path and reports false when any name is empty, ".", or "..". The second rebuilds an absolute path from names, giving "/" for none. The third gives the leading names two lists share. Every caller then uses these. In relativePath, the old loop's bound n + 1 < to.size() is the same as taking the common names of the folder and the record's path without its last name, so the result is unchanged. openRecordFolderFrom never checked for odd names before and still won't. It only needs the split and the rebuild. In Place, the absolute-path step stays with the caller. A folder's names still count only when both absolutePath succeeds and the names are clean, and once ok turns false the loop ends. The result is still used only when ok holds and the common names are not empty, so rebuilding an empty list as "/" does no harm.

In finishRecord, origin becomes the rebuilt path of the names all entries share, and it stays empty when they share none. That matches the old behaviour for "/" against "/a", where the character version also ended up empty. There is one real difference. The old code set origin to the first entry's folder even when the record was not common, and now origin is filled only for common records. I need to check how origin is used further down. If it is only consulted for common records, nothing changes; if not, that use has to be dealt with. finishRecord also ignores the helper's false return. Entry folders are expected to be absolute and clean, but a folder with an empty or dotted name will still be split. It just won't be treated any differently.

Removing Layout::PerFolder is simple in this file. The only thing it did was turn off sharing when files carry marks. After removing it, piles are grouped by device whenever marks is true and by folder otherwise, for both remaining layouts. The header's enum and its comment lose PerFolder. Any caller or test that passes PerFolder has to be found and changed, and that still needs a search across the project.

I prefer shared helpers over copying the boundary-aware character loop into Place. Names are the unit the rest of the code reasons in, and "." and ".." can only be rejected at the level of names. Keeping one definition means Place and finishRecord cannot drift apart again.

Tests should cover several cases. relativePath from an album to its library should still produce "../../" plus the record name, and should still return empty when the path has "." or "..". A common record whose entries' folders share a prefix that stops partway through a name, such as "/a/bc" and "/a/b", should get origin "/a". Entries that share only the root should get no origin. A single-folder or non-common record should still finish correctly now that origin stays empty for it. Place should group files that carry marks by file system under every remaining layout.